The C++ sources do not follow the project's formatting rules. Some switch cases put their return on the same line as the case label. Some if/else bodies sit on the condition line. Short bodies and long calls are wrapped or left unwrapped inconsistently. Bring the code into line with the formatter so that later changes show only real edits, not layout noise.

In this file, `extract_document` squeezes each case and its return onto one line. `kNoArchive` falls through to `kNotListed`, and both return `Extraction::NoDocument`. `kNoItems` returns `Empty`, and the default case returns `Done`. `item_values` is split over three lines even though its ternary fits within the line width, while the sibling `document_totals` is already a one-liner. I am putting each return on its own line below its case label, and joining `item_values` into one line to match its neighbour. The fall-through stays exactly as it is.

The same layout fixes belong in the scripted front-end file. Its name-mapping switches get the same case layout, its chained if/else statements get their bodies on separate lines, and the exception message in `next_line` gets rejoined onto one line. I am applying the formatter's layout across the files rather than hand-tuning a few spots, so that a later format run leaves nothing behind. Nothing here changes behaviour. The check is that the build still passes, the existing tests still pass, and the formatter reports no remaining differences.